Clicking, right-clicking or double-clicking a catalogue row fetches that row's detail page before anything else happens. While the fetch runs, the whole window freezes, and a site that stays silent or sends its reply a byte at a time can hold it frozen for a long time. Row events should leave the window responsive. A newer click or a typed address should override an older row that is still loading. A double-click should play the row that was double-clicked. A row with no address should say so plainly and show a failed play, instead of claiming it is ready and queuing an empty play.

Today a row event resolves the row's address before the handler returns. The catalogue tests read column 2, `state.currentAddress` and the window title straight after `Click(0)`, with no waiting, so the detail page must be fetched inside the event on the GUI thread. For the list fetch the code already uses a `ListFetchChannel` with a mutex, a window pointer, a newest counter and a running count, plus a `Deliver` helper that queues work back onto the window. Row resolution has none of this. A silent page, or one that trickles a byte every couple of seconds against a declared Content-Length, blocks every timer and repaint for as long as the request lasts.

My plan is to move row resolution onto a worker, using the same pattern as the list fetch. I want one shared worker-channel type, so that both kinds of work go through the same code and the tests can ask `window.ListFetches().Running()` and `window.RowResolutions().Running()` in the same way. Keeping a second hand-rolled copy of `ListFetchChannel` would mean another mutex-and-counter pair to get right. The worker also has to be stoppable. Dropping a resolution should tell the page request to give up, so `PageRequest` needs a stop token and an overall deadline. A no-progress timeout alone never fires against a trickling server.

The state needs a record of the resolution in flight, `state.resolving`, with an `active` flag and the row it is for. When the result arrives it is applied only if that record still matches. A newer click replaces the record, so the slow page's late answer is discarded: column 2 of the older row stays empty, and the title does not change again. A typed or handed-over address clears the record too, so the row's page cannot override what the user asked for, and the title returns to the plain player name. A double-click on the row already being fetched waits for that fetch and plays the result. A double-click on another row starts its own fetch, and a row whose column 2 is already filled plays from it directly. In every case exactly one play happens, even after the slow page comes back. A click followed by a double-click on the same row must not fetch the page twice.

A right-click should open the menu at once. While the page loads, the play and download actions stay disabled, and they become enabled in the open menu once the address is in.

The empty-address case changes meaning. Previously a double-click on a row with no address still handed an empty address to the delayed-play timer, unchecked the local state, and set the title to "地址解析完成,双击播放". Now a row that resolves to nothing (withdrawn, empty between the markers, or a site that is down) sets an "unresolved" title. Its double-click stops playback, sets the status bar's first section to "播放失败,已准备就绪.", disables the stop button, and starts no delayed play. An empty result is still stored as empty, so the next action fetches again.

The tests need to pin down several things. The longest gap between ticks of a 10 ms timer stays under a second against both a silent and a trickling server, and dropping the resolution lets the worker end. Late results from an older fetch are discarded. A double-click plays the right row for each of the three cases. The failure display is correct for each empty-address cause. A typed address overrides a pending row. The existing tests now wait for the row's resolution to arrive before they check what it gave, and the teardown waits on the renamed running count.